The scramble code keeps its state process-wide. It has free functions to probe the sources at start-up, generate a scramble, and stop the generator and the solver worker, plus global accessors to the generator bridge. The tests have to swap the global sources in and out around every case. The benchmark tools reach into the same globals. The scramble sources should become an object that a caller owns, starts and stops, so that tests and tools no longer depend on shared hidden state. The burst benchmark has to keep measuring and reporting the same numbers through that owned object.

At the moment the burst benchmark calls probe() once and then relies on free functions for everything else. It uses has_generator() and has_kociemba() for availability, generator_bridge() for pool counts and stats, solver_tables_ready() to wait for the solver, and generate_scramble(code, mode) for each request. At the end it calls stop_generator() and stop_solver_worker(). pools_full() and wait_for_full_pools() read the global bridge directly. All of this rests on module-level state. The header is dropping exactly that global interface: probe, has_generator, has_kociemba, generate_scramble, set_generator, load_generator and the free solver-worker controls. So this file stops compiling unless it moves to the owned form.

Once the other pieces are in place, the replacement is a ScrambleService that the program constructs and starts with a mode ("cubing" here). It exposes sources(), a value-type Sources that can report has_generator() and has_kociemba() and can generate(code, mode). It also exposes generator(), a GeneratorBridge reference, and solver(), which can take(3). stop() shuts everything down. The solver's readiness check becomes SolverWorker::tables_ready(). That check stays static, probably because the tables are shared, and I'll use it as it is. I considered keeping a thin global wrapper around a default service so this tool would change less. But that brings back exactly the hidden state the tests are escaping, so the benchmark should hold its own service instead.

The helpers change in the plain way: pools_full and wait_for_full_pools take a const GeneratorBridge& and ask it for pooled(code). Their logic is unchanged. pools_full still compares against generator_pool_target(code), and the wait still polls every 20 ms up to the limit and returns -1 on timeout. In main I'll read the availability flag once into a local has_generator. It used to be a function that could be called repeatedly. It is decided when the service starts, so caching it right after start() is fine and keeps the loops readable. The "Probe" timing line now measures construction plus start() rather than probe(). It still covers bringing the sources up, which is what it is meant to report.

There is one naming catch. Inside the per-puzzle reporting loop there is already a local std::string named sources that builds the label summary. Calling the outer object sources means the inner string shadows it within that block. That compiles, and the inner uses are all string operations, so the behaviour is right. But I'll keep an eye on it so that no generate call ends up inside that scope. The burst loop calls sources.generate before that block opens, so it still refers to the service's Sources.

The other benchmark needs the same change, using service.solver().take(3) where it called take_pooled_kociemba(). The tests drop the exchange_sources swapping and instead build Sources directly from two ScramblePool doubles, passing nullptr for an unavailable source. This is the real payoff: selection order can be checked with no global state and nothing to restore. Printed strings that named generate_scramble now say "scramble requests", since that function is gone.

Apart from the tests compiling, what should pin this down is selection behaviour through the new Sources. For every mode, puzzle and availability mask, the order in which pools are asked and the label returned must match the old behaviour. A generator that throws or returns nothing must fall back without the request failing. Sources built with null pools must report the source as unavailable. This tool is a benchmark rather than a test, so for it I only need to confirm that it builds and still prints probe, fill, burst, refill and solver timings.